The insights test treats a non-whole-second duration as a value no writer of ours stores, so it lumps it in with the kinds the tally leaves to the plain statements. Fractional `elapsed` values do turn up in databases edited elsewhere. The test should check that the tally sums and compares them exactly as the plain statements do.

Today the parameterised test `IndexedStatementsGiveThePlainResultsThroughDeletionsA…` sets `elapsed = 2.5` for every 73rd row. It does this in the same loop as the text `exitCode` and the numeric `host`, under the comment about values the tally leaves to the plain statements. That grouping claims a fractional duration falls outside what the tally handles. It also means fractional durations are only ever checked next to those odd kinds, so the test can't tell whether the tally itself gets them right.

I'll move the 2.5 update into its own group that runs before the foreign-kinds loop. I'll add a shift of `elapsed + 0.125` on every 7th row and a small `0.25` on every 83rd, so sums and comparisons cross fractional boundaries. Then I'll call `expectSameResults` with its own label, "with fractional durations", so a mismatch points straight at this case. The comment on the foreign-kinds loop stays as it is, but its list drops the `elapsed` line.